TCP connections to the SIP stack never time out. Each receiver serves only a limited number of connections, so a peer that opens connections and then stays silent, or sends a message one byte at a time, keeps those places occupied indefinitely and crowds out other peers. I want the stack to close a connection on which no complete message has passed in either direction for a while (default 180 s), and one whose message has not fully arrived within a bounded time after its first byte (default 32 s). Both limits should be settable through VX_SELKAR_TCP_IDLE_SECONDS and VX_SELKAR_TCP_MESSAGE_SECONDS, with 0 turning a limit off.

Today a SipTcpConn holds its socket, id, peer, the connecting flag and the unsent bytes in `out`, and nothing about time. The receiver's loop handles pending closes and then polls. A connection leaves only when the peer closes it, a read or write fails, or the owner asks for a close. Because each CSipTCPRecvThread serves a bounded set of connections, a quiet or very slow peer holds its place for as long as it wants.

I give each connection two clock times. The first is when it was handed over or when a whole message last passed in either direction. The second is when the first byte of the still-incomplete message arrived, with 0 meaning nothing is pending. Counting whole messages rather than bytes matters here: an idle clock that any byte reset would let a peer feeding one byte at a time keep the connection forever, and that trickle is exactly what the second clock is for. Send runs on callers' threads while the receiver reads the field, so `lastMessageMs` is atomic. `partialSinceMs` is touched only on the receiver's thread, in ReadSipPacket and CloseExpired, so it stays a plain field. A send counts as a message passing even when part of it is only queued in `out`. I set `lastMessageMs` in AddSocket, so a new connection, including one of our own still connecting, gets the full idle time from its start.

I run the check inside the receiver's own loop instead of adding a timer thread or relying on socket options. The thread already owns `sockets`, and it is the only place entries are erased. TCP keepalive would not help against a peer that is alive but silent. CloseExpired runs on every pass but returns early unless 100 ms have passed since its last check, so a busy receiver does not scan its map on every wakeup. It reads the limits from the layer on each check, so SetIdleTimes takes effect at once for existing connections as well. Under `lock` it logs the peer and the reason, closes the socket, removes the id from `closeList` so a close already requested for it does nothing later, and erases the entry.

Some edge cases. The idle test requires `now >= last`, because Send can store a newer time than the one the receiver read at the start of its check. In ReadSipPacket, when the framer's buffer is empty after the complete messages are taken out, `partialSinceMs` goes back to 0. When bytes remain after a whole message was consumed, the timer restarts at the current read. That is an approximation: those bytes arrived in this read, so it is close enough. When nothing completed and a partial message was already pending, the original start time stays. A value of 0 for either limit turns that rule off, and with both at 0 the check returns before taking the lock.

Outside the layer, SipServerSettings gains `tcpIdleMs` and `tcpMessageMs`, defaulting to the layer's constants. SpSipServerSettings fills them from the two environment variables given in seconds, through a helper that rejects negatives, non-numbers and values that would overflow 32 bits in milliseconds. The same helper can read the UDP buffer size from VX_SELKAR_UDP_BUFFER_BYTES. The code that builds the TCP layer from these settings then has to call SetIdleTimes. I still need to find where that happens.

For tests, the settings test should cover a valid number, 0, a negative, garbage and a value too large once converted to milliseconds, and check that the defaults of 180000 and 32000 ms return once the variables are unset. A layer-level test would be worth adding: a silent connection closed after the idle time, a trickling one closed after the message time, a steady sender kept open, and nothing closed when both limits are 0.